Reading an image file's dimensions gives no answer, or a wrong one, for some TIFF files, such as BigTIFF files and files whose image directory comes after the pixel data, because only the file's opening bytes are examined. Dimensions should be reported for every TIFF the decoder can read.

Today readImageFileExtent reads a fixed number of header bytes, sends HEIF files to heifExtent and gives every other format to readContainerFacts on that header alone. That works for formats that put their size at the front. A TIFF, though, only points from its header to an image directory that can sit anywhere in the file, and BigTIFF uses a different layout. A parser that sees only the header cannot find those directories. The decode path now reads TIFF through an ImageSource that it can seek into, so the extent should come from the same libtiff-backed reader, readTiffExtent, not from extending the header parser to chase offsets itself.

When isTiffFile matches, I open the file with ImageSource::openFile and return nullopt if it cannot be opened. I want one dedicated TIFF path, not a fallback to readContainerFacts. Tests should cover a BigTIFF, a classic TIFF whose directory follows the strips, and a file that cannot be opened.